When a table is loaded with the Replace load type into a destination that only marks deleted rows, like DBF files reached through the gateway, the old rows never really go away. They stay in the table and memo files, marked deleted, and every Replace makes the files bigger. Rows left marked deleted by an earlier run that was stopped also stay. After a Replace that reads its source to the end, only the new rows and their memos should remain. If that cleanup fails, the item should be reported as only partly done, not as failed.

Right now TDacDBWriter::BeforeWork checks SameText(LoadType(), "replace"), runs the SQL from BuildDeleteSql, and then starts writing. On a DBF destination that delete only marks the rows. The space they and their memos take stays in the files. Nothing afterwards asks the database to pack the table. The base writer interface has no step that runs after a complete read, and that is where this has to happen. A pack in BeforeWork would be wrong: the new rows are not written yet, and a run that is stopped or errors out partway should leave the old rows recoverable rather than destroyed. So I am adding a Compact step that the caller runs after AfterWork, and only when the source was read to the end.

In the writer I will keep a flag, FReplaced. BeforeWork clears it and sets it once the delete statement succeeds. It is set even when the delete removed no rows, because rows that an earlier killed run left marked deleted must also go. I will also add ReplacesRows() so that callers can ask whether a Replace is happening instead of comparing the load type string themselves. Compact does nothing if the flag is clear or the connection is gone, and it clears the flag so it never runs twice. It asks the helper for GetPackSql on the qualified table name. An empty result means this database has no such statement. EStopped passes through unchanged. Any other failure becomes EIncomplete, because the new rows are already committed and only the old ones linger. The message names the table and the SQL. The runner and the declarations in the base class and the header have to change along with this. Whether the runner really skips Compact after a Stop or when the error limit is hit still needs a look.

The test should cover dBaseVII and VisualFoxPro. It should mark every row deleted first, then run Replace with Compact twice, and check that the table and memo files end up the same as those of a table filled once with only the new rows.